The player window has no way to get a still image of the frame currently shown, and nothing reports how much playing time has passed. The form should be able to fetch a whole image of the current frame at the movie's size times the zoom, not a screen grab, and should show the elapsed time as minutes and seconds.

Right now ShockwaveFlash only draws to the widget through the stage-to-widget mapping, and apart from frame counts it says nothing about timing. I am adding picture(), which renders the stage into a QImage of its own. Stage units are twips, so I divide by 20 and multiply by m_zoomScale. It takes the size from stageRect() rather than from the widget, so it does not depend on the window size. A very large zoom could ask for a huge buffer, so I cap the longer side at 8192 pixels by taking the smaller of the zoom and that limit. I also keep each side at least 1 pixel, and guard the divisor with max(1.0, …) so an empty stage cannot divide by zero. The image is filled with the movie's background colour and then rendered at high quality with antialiasing.

Without a loaded movie, picture() returns a null image and frameRate() returns 0. The form uses frameRate() for timeText, which shows 00:00 when the rate or the frame is not positive. Tests should check three things: the image size equals the stage in pixels times the zoom, the clamp applies at extreme zoom, and the unloaded cases give a null image and 0.